On an X server started without input hot-plugging (older key codes), the Menu key is named <MENU>, and <COMP> is only an alias for it. As a result, pressing Menu gives no Carbon key code, so shortcuts using it cannot be recorded or named. Keys that the keymap reaches by an alias should resolve to the same Carbon code as under evdev.

Today `carbonKeyCode` gets the xkb name of the native key code and looks only for that exact name in the Carbon table through `carbonKeyCodeOfXkbName`. The table uses evdev names, where <COMP> is the real name and <MENU> its alias. With the older key codes it is the other way round, so "MENU" misses the table and the result is nullopt. Grabbing works from the other side, because `xkb_keymap_key_by_name` resolves aliases. So I keep the exact-name lookup as the fast path. When it fails, I walk the table through a new `carbonKeyCodeWhere` predicate and ask the keymap, for each table name, which key that name resolves to. The first match to `nativeKeyCode` wins. That makes naming agree with the key we actually grab. Adding a hard-coded alias map would only cover the cases I already know about.

The e2e shortcuts test needs a look too. Under the older codes, the Mute symbol sits on a key the keymap does not name MUTE, so Mute cannot be typed. The test should skip that case when the layout's key code for Carbon 74 differs from the desktop's key code for XF86XK_AudioMute. To support that check, `VirtualDesktop` gets a `keyCode` lookup. The Menu case should then pass on both kinds of server.